The receive test is flaky on slow or busy machines. It plays the synth's sysex after a fixed one-second delay, but on a loaded machine the input may not be connected by then, so the data is lost and the test fails. It should send only once the receive is actually listening.

Right now receive() presses the receive button and immediately calls m_midi.playBytes with a 1000ms lead-in. That is a guess at how long the controller takes to open its input. When the machine is busy, the guess is too short, the bytes go out before anyone listens, and the state never leaves kStateEmpty. A larger delay would only move the threshold and slow every run.

The UI already tells me when it is ready: text_status reads "waiting for sysex data...". So I want to wait on that with runUntil, allowing up to 20000 like the later wait for kStateLoaded, and then play the bytes with no delay. Waiting on a visible status rather than a timer matches how the neighbouring instrument and amidi tests now wait for a real connection or an open device instead of sleeping. ASSERT_TRUE makes a status that never appears fail the test with a clear message instead of being ignored once runUntil times out. The existing checks that the state leaves empty and then reaches kStateLoaded stay as they are and still pin down the outcome.